The port base class builds its own concrete subclasses. Choosing between a serial port and a network port server, and working out the path shown to users, both live on the abstract device. That couples the base to every transport. Move that choice out of the base while keeping behaviour unchanged.

Today PortDevice::create decides by name. If SerialUSBDevice::isDeviceName rejects the name, create builds a NetworkPortDevice and always passes the baud rate on. Otherwise it builds a SerialUSBDevice and sets the rate only when baudrate is above 0. PortDevice::shownPath returns either the name as given or SerialUSBDevice::devicePath. Because of this, portdevice.cpp has to include both subclasses, so the base depends on its own children. I'll move both functions as they are into a separate PortDeviceFactory. Then PortDevice keeps only the QIODevice plumbing and the port name. The logic itself, including the baudrate > 0 check for serial and the unconditional rate for network, must carry over exactly.

The callers each switch to the new name and include the new header. These are CliContext::connectModule, the bench's compareWithPort (which passes 0), and LinkSession's shownPath and startProbe. I still need to search for any other uses of PortDevice::create or shownPath. A test should pin down that a /dev name yields a SerialUSBDevice and an rfc2217:// or tcp:// address yields a NetworkPortDevice. It should also check that shownPath returns each form correctly.